The tray menu's pause item keeps its label in step with the engine only by polling on a timer, so the program keeps waking up while idle. Changes made on the screen (a pause, a sale of everything, another profile chosen) should show in the tray as they happen, with no polling.

Today the tray refreshes the pause item's label from the engine's state on a recurring source, kept in refresh_source_. I think that timer is there only to catch changes made elsewhere. The engine's state changes in two ways: through the pause item's own action, and through the screen's calls, which all go through wo.dispatch into api->call. So if I refresh after each dispatched call, the timer can go away. In the dispatch lambda I capture the Desktop pointer next to api. After the call returns, I queue tray->refresh() with on_main_loop, because refresh must run on the main thread and dispatch probably does not. I check for a null tray inside the queued task, not when I queue it, because the tray may not exist yet or may be gone by then.

The lambda still returns api->call's answer unchanged. I am refreshing after every call rather than only after the calls that change state. That is simpler, and a refresh is cheap. In the tray I remove refresh_source_ and whatever sets it up and tears it down, and I update the comment on refresh(). A test should dispatch a pause through the window's dispatcher, run the main loop, and check that the pause item's label changed. It should also check that no timer source stays registered while the program idles.